Every kind of charge or justification record carries its own loose copy of the same cashier context: user, role, campus, workstation name, date, time and week, sometimes also IP and folio type. `CobroSEP::grabar` takes date, time, week and user as separate positional arguments. Call sites repeat the same setup and can easily mix up or leave out a field. Group this context into one value that every record and payment entry point accepts, so the cashier's station is described once. Behaviour, messages and stored rows must not change, and the tests must build their fixtures the new way.

Today `NuevaJustificacion` has flat `fecha`, `hora`, `usuario`, `pc`, `semana`, `plantel` and `puesto` fields. The fixture in this test sets each one by hand. `JustificacionSEP`, `CobroMitades` and `VentaEstudio` repeat much the same set, and `CobroSEP::grabar` takes `fecha`, `hora`, `semana` and `usuario` as separate arguments between the amounts and the callback. The writer side (`GrabarPagoSEP`, `GrabarJustificacionSEP`) reads them straight off each record. The problem is duplication: the same workstation context is spelled six ways. Positional date/time/week/user arguments are easy to pass in the wrong order, because week and user are both plain integers.

I am adding one station struct with `usuario`, `puesto`, `plantel`, `pc`, `fecha`, `hora`, `semana`, plus `ip` and `tipoFolio` for the records that need them. Each record gets a single `estacion` member. Designated initializers have to follow declaration order, so every call site must list the members in that order. The aggregate keeps call sites readable and lets a test set only what matters, as in `cajero28` with just user, date, time and week. A builder or more overloads of `grabar` would also work, but they would keep the positional problem or add code for no gain.

Careful points. In this fixture the campus moves into the station: the "campus without lines" case now sets `estacion.plantel`. The role cases set `estacion.puesto` and `estacion.usuario`, so the authorization check in the justification path must read them from there. `JustificacionSEP` in the payment tests still keeps its own `plantel` next to the station, so I should not assume every record drops its campus field. I need to check each record individually. Members a caller leaves out now default-initialize. For `grabar` that matches the old signature, which never took a workstation or role. The writers (`GrabarPagoSEP`, `GrabarJustificacionSEP`, the studio sale and half-charge paths) all need their reads rewritten, and so does every window that fills these records. The "Equipo" length check must validate `estacion.pc`.

For tests, the existing ones should pass unchanged in meaning. `RefusalsWriteNothing` should still refuse role 100 and role 800 against employee 400 with `kSinPermisoArancel`, and still refuse campus 5. The in-flight test should still see the justification wait for the payment made by user 28. The payment tests should keep their folio and double-charge behaviour. The half-charge test should keep rejecting a 101-character workstation with the "Equipo" message, now set through the station.